The overlap grid and the synthesis matrix each keep their own article struct, and the database projection has a third struct that mirrors them field by field. Every converter copies each member by hand, so a new or renamed field is easy to miss. The projection rows should already be the article views, with only the citation rule left to apply.

Today this header declares ArticleForOverlap: id, citation, title, authors, year and five untyped QVariant fields, plus a value() lookup. Beside the ArticleDict converter, overlap::article_from_db_row has an overload that takes a SynthesisRow and copies every member across one by one, building the citation with _citation_label along the way. The matrix side does the same for ArticleForMatrix. The projection row and the article views carry the same data, so I want a single type. I'll move the struct definitions next to the row readers, probably in the database layer, so the projection can return them directly. The overload then takes an ArticleForOverlap, copies it whole and only sets the citation. Keeping the overload, rather than dropping it, keeps callers that need the citation rule unchanged.

ArticleForMatrix then needs title, authors and year for the citation, and its value() moves with the struct. The test code must switch from SynthesisRow to ArticleForMatrix and compare QVariant fields, such as research_gap read through toString(). A test should also check that every text column comes back in its own member.